The headers and sources for the crossover-pair and section code don't follow the project's brace and wrapping style. Declarations like XoverPairMagnitudeDb and EvaluateXoverPair run past the line width. The code should be reformatted to the house style so future diffs stay readable, with no change in behaviour.

In this header, the declaration of XoverPairMagnitudeDb and the two-line declaration of EvaluateXoverPair overflow the column limit the rest of the code keeps to. Nearby files have the same kind of problem: struct and class opening braces sit on the same line, access specifiers are flush left, and trailing comments are misaligned. The problem is only one of formatting, not any logic fault. I want a purely mechanical pass: wrap the parameter lists after the last argument that fits, move braces to their own lines, indent access specifiers by two, and realign comments.

Hand-editing just the long lines would leave the rest inconsistent, so I am applying the whole style across the related files at once. The EvaluateXoverPair declaration and its definition have to wrap the same way, and no signature, default or parameter order may change. The test here is a build plus the existing numeric checks producing identical output.